When the pointer leaves a tracked area, the mouse tracking timer tells the control and the caller. If either of them ends the tracking, or starts a new one, while it handles leaving, the timer is used after it is freed and the program can crash. Leave notifications should tolerate this.

Right now TMouseTrackingTimer::TimeOut, once the cursor is outside, sends CM_MOUSELEAVE to Control if the cursor is also outside Control's client area, calls the caller's MouseLeave, and only then calls EndMouseTracking(caller), which frees the timer. The code assumes nothing else frees the timer during those two notifications, and that does not hold. A button's CM_MOUSELEAVE handler or MouseLeave can reasonably call EndMouseTracking itself, and then the timer is freed while TimeOut is still running in it. If the caller calls BeginMouseTracking again from MouseLeave, the final EndMouseTracking(caller) probably ends the fresh tracking it just started.

Copying fields to locals would not be enough, because the timer object itself would still be destroyed during its own call. So before notifying anyone, I take the timer's unique_ptr out of Timers() and erase its entry, then notify. The object is freed when TimeOut returns. Any EndMouseTracking that runs during a notification then finds no entry for this timer. If the timer is somehow already gone from the list, the pointer stays empty and nothing extra is freed. Tests should cover three cases: a caller that ends tracking inside MouseLeave, one that begins tracking again there (that tracking must survive), and a control that ends tracking from CM_MOUSELEAVE. All three should run under a sanitizer.